Today the camera file prefix, whether read from the [camera] section of the settings file or set over the command channel, can name any folder at all, including `..` paths and folders reached through links. Operators want an `imageroot` key under [camera] that names the one folder images may go to. A prefix outside it should be refused with a clear reason, and a prefix from the settings file should fall back to the default name inside the root. Settings should print the root. A root that is too long should stop the server from starting, rather than quietly allowing every folder.

At the moment `importIniSettings` reads `fileprefix` from [camera] with `readText`, using "AUV_" as the default, and keeps whatever text fits the field. There is no notion of a folder the prefix must stay in. The command handler's `setPrefix` only checks that the text is terminated and fits. So a plain relative prefix, `root/../x`, or a path through a symbolic link can all send images anywhere. Operators who mount a dedicated image disk have no way to keep images on it.

I plan to add a `cameraImageRoot` field to `ServerSettings`. Its size is chosen so that the root, a separator and "AUV_" still fit the prefix field. Config and commands will share one placement check that resolves the prefix's folder, so that `..` and links are judged by where they really lead. The two paths deal with a refusal differently, on purpose. A command is simply refused and the old prefix is kept. At start-up there is no earlier value to keep, so I replace the prefix with the default name inside the root and log the reason. Refusing the start here would be harsher than needed, and using the plain default "AUV_" in the working folder would usually be outside the root too. That is why even a missing `fileprefix` key produces the fallback and its log line.

Two edge cases about the root itself need opposite treatment. If the root is longer than the field allows, cutting it or dropping it would leave no root, meaning every folder is open, the opposite of what was asked. So `readImageRoot` logs "imageroot is longer than 122 characters." and the import fails. A root that does not exist yet, such as an unmounted disk, is kept. The server still runs its trigger and lasers, one ERROR line says every prefix is refused until the folder exists, and the prefix then falls back under the missing root with reason "the image root is not an existing folder". When building the fallback, I must not add a second separator if the root already ends in one.

Other parts have to change too. `printSettings` needs a `cameraImageRoot` line right after `cameraFilePrefix`. The existing printout expectations probably need checking wherever the root is empty and may or may not be printed. The command test needs a matching case list, and `setPrefix` should run the check before taking `statusMutex`, since resolving may wait on the file system.

The config test should loop over the cases and, for each one, pin the resulting prefix and the exact new log lines. The cases are: no key, a prefix directly in the root, one in a not-yet-created subfolder (taken), `root/../`, a sibling folder, a link out of the root, and a missing root. Links need a privilege on Windows, so when creating the link fails that case falls back to the no-key form. After the loop, the test should check the full printout, with line 6 showing the fallback prefix and a new line 7 showing the root. Finally, it should check that 122 characters are accepted and 123 make the import return false, with the last log line giving the limit.